The effect GIF job test file does not build. The test that checks the size estimate against the real output is split apart. Its opening and part of its case table sit near the top, before the helper namespace. The rest of its body has ended up inside the test for a failed output copy or registration. Neither test compiles, and the rest of the suite in that file cannot run. The size-estimate test should again be one whole test, and the failed-run test should contain only its own steps, so both check what they are meant to check.

Right now the size-estimate test, SizeEstimateIsNearTheRealFileAndWritesNoGif, opens its TEST block and declares the Case struct. Its cases array starts but never closes. Directly after the third entry comes the anonymous namespace that holds the helper for listing every file under a folder with its size. Further down, inside AFailedOutputCopyOrRegistrationLeavesTheLibraryAsItWasAndNoFi..., the estimate test's loop body follows the TempDir, AppHome and ensureLayout lines. That body builds an EffectGifRequest from streetRequest(), calls estimateEffectGifSize, runs runEffectGifJob and compares sizes. The single-frame InvalidArgument check comes next. Only after all that does the failed-run test go on with its own first run via SilentProgress. The braces cannot balance, so the file does not compile.

The cause is plain: two tests got interleaved. The estimate test's text now sits in two places, and nothing belongs in between. I will not try to thread the loop back into its old position. The helper namespace now follows that spot, and the failed-run test needs its own TempDir and home lines untouched. So I will take the estimate test out of both places. I will leave the namespace opening right after ACancelBeforeTheStartDoesNothing. The failed-run test will go straight from ensureLayout to its own first run. Then I will put the whole estimate test back as one block at the end of the file, after RunsAtOnceOnOneHomeEachUseTheirOwnFrameStoreAndAreAllRegistered. Adding at the end disturbs nothing else. The test does not seem to use the namespace helper, so where it sits relative to that namespace does not matter.

While rebuilding it, I need to close the cases array and put a for loop over the cases around the body. The loop uses SCOPED_TRACE(c.name) so a failure says which case broke. Each case makes its own TempDir and AppHome and calls ensureLayout, so no case sees another's library or output. After the loop, the too-few-frames check makes a fresh TempDir called dir. That name is declared in the loop body too, but the scopes are separate, so nothing clashes. That check builds an AppHome without ensureLayout. I keep it that way, since rejecting a one-frame request probably does not depend on the layout existing.

For the failed-run test, I have to make sure nothing from the estimate body stays behind. That includes the request r, the estimate, the outcome and the size comparison. Once those are gone, the TempDir dir and home at the top of its loop are the ones its first run uses. I still need to check the rest of that test to see that it reads as intended once it compiles again. I should also look over the rest of the file for any other leftover pieces of the split.

The restored test should pin down the three cases: plain forward at Standard quality, effect 6 in ping-pong, and plain at High quality. For each one, the estimate succeeds and writes no file at r.output. The GifManager count stays at 0, and no file with a .gif extension appears anywhere under the home root. The real job's frameCount must equal the estimate's. The estimated bytes must be within 0.10 of the real file size as a ratio, and the message should print both numbers. A request cut to one frame must fail with ErrorCode::InvalidArgument.

The include change in the CLI header, which adds engine/core/Geometry.h, probably comes from other work. It does not bear on repairing this test file. Once the file compiles, I will run the whole effect GIF job suite, because the failed-run test and the estimate test have not been able to run while the file was broken.